The wizard test fixture has its own pixel-reading helper and `Pixel` array type, while other tests need the same kind of check. Pixel inspection of images should live in one shared place that every test suite uses, so the fixture should drop its private copy.

Today the wizard fixture header defines `Pixel` as a four-int array in premultiplied ARGB order. It also has `pixelAt`, which flushes the cairo surface, finds the row through the stride, reads one 32-bit word and splits it into four channels. The wizard input tests are the only users I know of. They compare against `Pixel{255, 255, 255, 255}` and index `[0]` to get alpha. Other suites probably want the same check, and copying it into each suite would just repeat this code. So I am moving pixel access into a shared testing header, `support/image_pixels.hpp`. There `testing_support::pixelAt` returns the raw word, and a `sizeOf` helper formats dimensions such as "650x650".

Returning the raw word keeps comparisons simple: `0xffffffffu` for opaque white, and `>> 24` for alpha. The wizard tests need updating to use the new helper, and `filledImage` stays in the fixture. The tests should still check that the centre of the tinted 650-pixel icon is fully opaque white and that the corner at (5, 5) has zero alpha.